A child process forked while another thread is inside a blocking region can hang. It waits for good on a function-local static's initialization guard that the forking thread's sibling held. Readings of numbers, including hexadecimal ones through the C library, must not leave such a guard to be taken at fork time. Forks during listings must then complete normally.

Right now `cLocale()` builds its "C" `locale_t` lazily in a function-local static. The first hexadecimal reading that reaches it runs `newlocale` under the compiler's static-init guard. If that first reading happens inside a region where the host has let its lock go, another thread may fork at that moment. The child then inherits a taken guard that no thread in it will ever release, and its next reading blocks forever. The fix is to build the locale at namespace scope, so it exists as the library loads, before any region runs. I can't throw from a namespace-scope initializer without terminating at load. So `newlocale` just stores its result, and `cLocale()` keeps the old outward behaviour by throwing `std::bad_alloc` when the stored locale is null.

The same pattern appears elsewhere and is being handled alongside this. The error categories get warmed up in `setHooks`. The empty string and the empty document move to namespace scope, and the JSON null singleton is touched at load. The fork test should fork many times while another thread lists through glob_tag. It should check that each child lists the newest file. It should also kill any child that is still running at a deadline and count that as a failure, and skip under AddressSanitizer, whose allocator is not safe around a fork.